On Linux, preset files whose names differ only in letter case, such as "Kick.qn" and "kick.qn", are distinct presets. Today the browser treats them as one when looking up an item by its path, and the loader does the same when deciding whether a preset is already loaded. It should pick the exact file on case-sensitive file systems and keep ignoring case elsewhere.

Right now findItemId returns the first item whose text equals the given text ignoring case. FileLoader::load also skips a load when the new path matches currentPath ignoring case. On a case-sensitive file system this gives the wrong result in both places. After saving "kick.qn", the lookup can select "Kick.qn" instead. Loading the other-cased file is silently ignored because it looks like the preset already loaded. The fix should not drop case-insensitivity everywhere, because on Windows and macOS those paths do name the same file.

So I'll add one free function, samePath, next to ensureDirectoryExists. It compares exactly when juce::File::areFileNamesCaseSensitive() says so, and ignores case otherwise. findItemId and the load check will both use it, and the doc comment on findItemId has to change to match. The section-merging comparator, which sorts by path ignoring case, probably needs a separate look. A test should pin down that two files differing only in case get distinct ids on Linux.